Running `pxtool pdf info` on a large PDF costs memory in proportion to the file's size. The reader pulls the entire file into memory before it looks at anything, even when the command only needs the header, the cross-reference table and a few small objects. A file of tens of megabytes, mostly one big unused stream, makes the process that much bigger for no reason. Inspecting a large file should keep resident only the parts that are actually used, with output unchanged. A file another program shortens mid-read should fail as a damaged file, not crash.

Today `TPDFReader` gets its bytes through `readStream`, which builds a `TPDFBuffer` of the full size and reads the whole stream into it. The lexer functions, such as `SkipWhiteSpace`, `ParseObject` and the others, all take `const TPDFBuffer&`. So every byte of the file is loaded and held before a single object is parsed. Because that vector is value-initialised, the memory is also cleared once before the read fills it. For `pdf info`, which touches the trailer, the xref, the catalog and the page tree, almost all of that work is wasted.

The alternative the code invites is to read objects on demand through seeks on the stream. That would mean reworking every lexer function, which assumes random access into one contiguous range. Mapping the file instead keeps that contract: the lexer gets a view, a `std::span<const uint8_t>` I will call `TPDFBytes`, and the kernel faults in only the pages the parser touches. The reader then owns one of three holders: the old `TPDFBuffer` for the constructor that takes bytes, an uncleared `unique_ptr<uint8_t[]>` for files that are read, and a mapping for files at or above a threshold of 8 MB. Below that size, setting up a mapping and faulting its pages costs more than just reading. `Data()` will return the view by value, so its callers probably need a look.

The serious edge case is a mapped file that another program truncates while it is open. Touching a page past the new end raises SIGBUS and kills the process. I plan a SIGBUS handler that checks whether the faulting address lies in one of a fixed number of registered mapping ranges. If it does, it maps a page of zeros there, so the reader sees bytes that do not parse and throws as it would for any damaged file. Faults outside those ranges go to the previous handler, or to the default action once the access repeats. When all slots are taken, the file is simply read. A reader-level test will truncate a 9 MB file after opening it, expect `GetIndirectObj` to throw, and check that a reader opened earlier still reads correctly.

For the command line, the test should prove the memory claim end to end. I will write a PDF with a catalog, a page tree and a single page. Behind them comes an unreferenced 64 MB stream of `x` bytes, followed by a correct xref. The table's offset is the header length plus the stream size plus the 18 bytes of "\nendstream\nendobj\n". First the test checks that `pdf info` prints the exact expected version, encryption, page count and boxes, so mapping does not change what comes out.

To measure memory, I will fork and exec pxtool with stdout and stderr sent to /dev/null, then use `wait4` to collect `ru_maxrss`, which is in KB. Any failure to start, any abnormal exit or any non-zero status returns -1. Peak RSS covers the whole process, so I also measure the small `source_` file as a baseline. The assertions are that the large run stays under 40 MB and exceeds the small run by less than 8 MB. Both bounds are well below the 64 MB that reading the whole file would cost.

The test needs `fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdio` for `snprintf` of the xref lines, and `fstream`. The message on each memory check includes the small-file figure, so a failure shows the baseline it was compared against.